When a report is saved as PDF, whether from the preview's save button, by printing to a file, or through renderToPdf, and the disk fills or a write fails partway, the app can still report success and leave a truncated PDF. Worse, an earlier good file at that path gets overwritten with a broken one. The PDF should be written whole or not at all. Any failure should be reported to the user, and a file that already stood at the path should be kept exactly as it was.

Right now printPages configures a QPrinter, begins a QPainter on it and draws page after page. Its result depends only on painter.begin, newPage and painter.end. When a QPrinter is set to PdfFormat with an output file name, Qt's PDF engine writes straight to that path and does not report a failed write. A full disk therefore looks like success, and whatever was at the path is overwritten in place. renderToPdf and PreviewWindow::savePdf both build such a QPrinter. So does the print dialog when the user picks "print to file".

My plan is to split the drawing out into drawPages, which takes any QPagedPaintDevice. I then add savePagesAsPdf, which opens an AtomicFile at the path, points a QPdfWriter at that file and draws. It commits only if drawing succeeded. The commit checks every write, syncs, and renames over the path, so a failure leaves the old file alone. I could have written the PDF to a QBuffer and saved it afterwards, but the AtomicFile already does the checked writing and syncing. printPages keeps its signature but sends PDF-to-file output through savePagesAsPdf, carrying over the printer's resolution, docName and creator. Then the print-dialog path is covered without the callers changing. Real printers still go through drawPages.

Some callers have to follow. savePdf calls savePagesAsPdf directly, so the 1200 dpi constant moves into the header. renderToPdf still needs a device to lay out against, so it uses a QPdfWriter over a throwaway buffer at that resolution. A test should fill the disk partway for each of the three entry points and check three things: the failure is reported, no file is left behind, and a file already at the path stays byte for byte the same.